The 32-bit Windows module exceeds its size budget. One cause is the 64-bit trailing-zero count used to find the next non-empty size class in the unit allocator. Find the same class with the same result while keeping the module within budget.

NextNonEmptyClass masks nonEmptyLists_ down to the classes above sizeClass. It returns kClassCount if none are set, and otherwise returns std::countr_zero of the whole 64-bit mask. On 32-bit Windows a 64-bit count becomes a call to a runtime helper, and that helper brings its own unwind table, 512 bytes of the module. The same module-size work probably touches the 64-bit divisions elsewhere too.

I keep the early return for an empty mask, then split the mask into halves. If the low 32 bits are non-zero, I return their trailing-zero count. Otherwise I return 32 plus the count of the high half. Each half is a 32-bit count, which compiles to a single instruction. The early return matters: the high half is only counted when the low half is zero, so it is never zero itself and the result stays below 64.

A test should pin down classes found in the low half, in the high half, right at the 32 boundary, and the empty case. The module size check for the .exe files should also pass.